When a second start hands a file name over to the running instance, any activation token that start was given is lost. Without the token, the running instance probably cannot raise its window properly under the desktop's focus rules. The token should travel with the name to the running instance.

Today StartInstance walks the folders and, when an instance is already listening, calls SendHandOver with only the socket, the name and the error pointer. It has no way to pass along the activation token this start received. The sending side and the listener now carry a token next to the name, so the gap sits in StartInstance. It takes the folders, a name and a patience, and that is all. I am adding an activation_token parameter after patience and forwarding it to SendHandOver. The header gives it an empty default, so callers that have no token keep working unchanged. The default patience moves into a named constant so the token can follow it. Where main gets the token from, and passes it in, is a separate step that still needs a look.

The edge cases: an empty token must behave exactly like today's plain name. A start without a name must still never hand over. The listener tests already pin the pairing of name and token, including an empty token. For StartInstance itself, a test should check that the token given here reaches the listener alongside the name. It should also check that leaving the token out still delivers the name with an empty token.